The scripted input device used by the capture tests is not safe to use once the receive run loop drives it from a worker thread. The test reads the reset, start and open counts and the running state while the loop runs, and it feeds audio in while the loop may reset or close the device. These are data races. The fake needs to tolerate this concurrent use, the way a real device does, so the run-loop tests are sound.

Right now FakeDeviceScript keeps resets, starts, opens, running and openedChannels as plain ints and bools. The device's reset and close set running to false and call queue.abortAll(). The test's deliver() checks running and then writes into the BufferQueue. None of this was a problem while everything ran on the test thread. The new run-loop tests are different: they start RunLoop::run() on a worker thread, and the loop calls reset, start and open while the test thread polls the counters and pushes frames. I'll make those counters and flags std::atomic, which is enough for the test to read them.

Atomics do not close the race between deliver() and reset/close, though. Deliver can see running as true, then abortAll() runs on the loop thread, and then the write lands in a queue that has already aborted its buffers. A real device stops its producer before it releases buffers. I'll model that with a producer mutex that deliver(), the successful path of reset(), and close() each hold around the running change and the queue operation. Reset still bumps the count and returns false before it takes the lock when resetOk is false. A test should check that delivering during a reset or close never writes after the abort, and that the counters read from the test thread match the device calls.